When the connection test in the settings fails, the user only sees "Beim Verbindungstest ist ein Fehler aufgetreten." and never learns why. A connection that breaks off says "es wurde nichts geändert", which means nothing for a test, and it reports the transport error as a program error. Answers with a bad HTTP status are not clearly refused either. Each failed test should name its cause in one sentence: no valid answer, data centre not reachable, or connection broken off. The details should quote what the data centre answered, with any bad status or curl's account. No failure may land in the error report.

Today the server test tells the user only that something went wrong. The test for it compares the whole box text to a single fixed sentence, "Beim Verbindungstest ist ein Fehler aufgetreten.", whether the answer began with a capital "T" or the fake had been stopped. The case where the answer breaks off is worse. It shows the generic "Die Verbindung wurde unterbrochen; es wurde nichts geändert." and expects the curl error on the dialog's stack, so that error appears as a failure of the program. A user who runs the test to find out why the exchange does not work is left with nothing to act on.

I want one rule for the outcome. Only a good status together with a first line starting "test ok: " counts as success. Every other result gets the sentence "Beim Verbindungstest ist ein Fehler aufgetreten: " followed by a reason, and the evidence goes below "Einzelheiten:". The reasons I need are "Das Rechenzentrum hat keine gültige Antwort gegeben.", "Das Rechenzentrum war nicht erreichbar." and "Die Verbindung wurde unterbrochen.". For an invalid answer the details quote the first line, as in "Antwort des Rechenzentrums: \"Test ok: x\"". They append " (HTTP-Status 500)" when the status was bad, and they say "(leer)" for an empty body. For an unreachable or cut connection the details start with curl's "curl error " text. In all these cases the box's stack stays empty, and for the cut connection the application's error stack stays at zero. These are the data centre's or the network's troubles, not errors of this program.

A bad status needs its own handling. A 500 whose body happens to read "test ok: yes" must fail, and so must the route's own page ("test ok: fake") served with 500. Without the status in the details, the quoted body would look like a success and confuse anyone reading it. I also cover an HTML error page and an empty body, because those are what a misconfigured server really returns.

The whole-string comparison no longer fits, since curl's wording after "curl error 7: " varies by platform and version. I split the box text into its sentence and its details with a shared helper in the test support, ToldBox/toldBox. The sentence I compare exactly, the details only by prefix. The expected details for success are empty, so the prefix check holds trivially there. The fake's faults now carry an optional body and a status, so the case table holds a whole fault rather than just an answer. Because a fault set in one case would otherwise leak into the next, each iteration first clears requests and then clears faults.

This has to agree with the rest of the project. The config form's unit test probably needs the same split. There an answer that is not "test ok: " gives the invalid-answer sentence, and a request that failed without an answer gives "Die Anfrage an das Rechenzentrum ist fehlgeschlagen.". The update check moves to the same "what failed: why" form, with the same reasons. In those places the stack deliberately stays for the "Details" button, unlike in the connection test. I still need to check that the wording is shared and not duplicated per form.

The tests should pin down the exact sentence for each case. They should also pin down the details prefix, including the status suffix and "(leer)", and that no box ever carries a stack. For the cut connection they must also check that the application's error stack is empty, that the test is no longer running, and that the temporary directory is left empty.